A whole-disk image file can only be scanned in full as a source. Users want to point a scan at one partition of the image's partition table, or at one of its free stretches, from the command line. This matches what disk:N and part:K already allow for real disks.

Today ParseSource treats any text that does not start with "disk:" (and is not a part:K row) as a plain image path. The SourceSpec it fills has no way of naming an area inside that image. The help text in kSourceHelp lists only an image file, disk:N, disk:N:FIRST:COUNT and part:K. I want a suffix on the path: "IMAGE@N" for partition N, and "IMAGE@free:K" for free stretch K. The parser splits at the last '@' and stores the number in new imagePartition or imageFreeStretch fields next to imagePath.

A real file name can contain '@'. So if the whole text exists as a file, it stays a path. A suffix that is not a positive number also falls back to a path, and zero counts as not a number. I'll update kSourceHelp and the ParseSource comment to say this. How the scan resolves these fields against the image's table still needs checking. Tests should cover "x@2", "x@free:1", "x@0", "x@free:", and an existing file named with '@'.